The emptiness tests for QVariant values have two gaps. Nothing checks that a JSON value holding undefined counts as empty. Nothing checks that an object whose "length" property is non-zero, and which has no "count" to fall back on, counts as non-empty. A regression in either case would pass unnoticed. The table should pin both behaviours so the length-then-count rule is covered on both sides.

The VariantLengthThenCountRule table in EmptinessTest already checks several JSON cases. A JSON value holding {} or "" is empty, JSON null is empty, and JSON 0 is not empty. The undefined kind of QJsonValue is left out, so a change in how it is handled would go unseen. I expect it to count as empty just like null, so I am adding it next to the null row with an expected result of true.

On the object side there are rows for length 0, count 0, "length 3, count 0" and "length 0, count 2". No row has only a non-zero length. The "length 3, count 0" row comes out empty only because the count settles it, so nothing shows that a non-zero length alone makes an object non-empty. I am adding a plain QObject, lengthThree, with its "length" property set to 3 and no count, wrapped with objectWith like the others and expected to be false. That row checks two things: a non-zero length is read as not empty, and a missing count does not turn it into empty. Neither row needs a change to production code. If either one fails, that shows a real gap in the rule.